When a TLS handshake fails because the server answers with some other protocol, or refuses a hello capped below TLS 1.2, the error is a generic handshake failure or alert. Users should get a line naming the real cause, quoting the start of a non-TLS answer, so they can fix the URL or the version setting.

Today a TlsFailure carries only an alert, a TlsCause and whether the alert was received. The enum's causes reach as far as PlainHttp and Unusable. Nothing distinguishes a first record that is not TLS at all from a malformed one. Nothing marks a protocol_version or internal_error alert that answers a hello whose top version is below 1.2. I am adding two causes to this header, NotTls and VersionCapped. Because describing a non-TLS answer is much more useful with its bytes, TlsFailure also gets a small answer buffer. Its size is a named constant plus one, so the quote is always NUL-terminated, and it is zero-initialised so callers that never fill it still read an empty string.

I keep it as a fixed char array inside the struct rather than a pointer. That way Tls_GetFailure can copy it out of the session, and the failure stays valid after the session is gone. The session needs a matching ErrorAnswer buffer and a flag for having seen a record header. The record loop fills the buffer with printable bytes only. Tests should cover the printable-only cut-off at the constant's length. They should also check that an empty quote falls back to the plain text.